Opening the "restore from Google Drive" sheet is slow when the account holds many backups. Before the sheet shows anything, the app walks through every page of Drive's file list. It only sorts the backups by creation time after it has fetched all of them, so nothing can appear early. I want the sheet to show the newest backups as soon as the first page arrives, and to load older ones only as the user scrolls toward the end of the list. Anything that really needs every backup should still be able to get the complete list, newest first.

Right now listBackups loops up to kMaxPages times. Each pass builds a query from kListQuery, kListFields and alt=json, adds pageToken once there is one, and issues a GET on /drive/v3/files. It checks that the body is an object whose "files" value is an array or absent, parses each entry, and stops when nextPageToken is empty or repeats the current token. Only after the loop does a stable_sort put the files newest first. The restore sheet awaits this whole walk, so its first paint waits on the slowest and longest part of the work. Pages are also not asked for in any order, which means no single page can be trusted to hold the newest backups.

The fix is to have Drive do the ordering and to expose one page at a time. I will move the per-request body into a new listBackupPage(pageToken). It sends orderBy "createdTime desc" and a fixed pageSize, both as class constants, and returns the page's files together with its nextPageToken. The repeated-token guard moves into this function: if Drive names the same page again, I clear nextPageToken, so every caller sees an empty token as the end. Within a page I still stable_sort by createdTime descending, so the order does not rest entirely on the server. listBackups stays as a thin loop over listBackupPage, keeping kMaxPages, the final stable_sort and its behaviour for callers that want everything. The not-signed-in check stays in both functions, so listBackupPage refuses before it makes any request.

I considered making listBackups itself incremental with a callback. A page-returning coroutine is simpler: the sheet can drive it lazily, and the full-list path becomes a plain composition of it. One subtlety is that Drive may return a page with no files but a next token. I will leave that to the caller. The sheet should keep reading until a page has files or the list ends, and it must not show "no backups" just because the first page came back empty.

On the UI side, the backup page reads the first non-empty page, shows the sheet, and keeps the remaining token in shared state. A lazy column asks for more near its end, with a reading flag so requests do not overlap. A failure in a later page shows a snackbar and stops further paging instead of closing the sheet. The header comment needs updating to describe paging and server ordering.

A test should pin down that the first request carries orderBy=createdTime desc, pageSize 100, the nextPageToken field and no pageToken. It should check that files come back newest first even when Drive sends them out of order, and that nextPageToken is passed through. The second request should send that token, and a repeated token should end the list with an empty nextPageToken. Calling without credentials should fail with "Not signed in" and make no request. The existing multi-page listBackups tests should still pass unchanged.